Activity log writers pass bare field numbers such as 52, 100, 105 and 1104, and bare class and status codes such as 1 and 3, straight into the record calls. A reader cannot tell which number means what without a separate list. A typo silently writes the wrong field, and the reports and search then never find it. The field, class and common status numbers should be named once, in the activity log header, next to the record functions, with the labels the reports show. The numbers stored in the day files must stay exactly as they are.

Today the header explains a record as a CVornStringMap keyed by field numbers in decimal text. It says ActivityRecordStart fills fields 1, 2, 3, 10 and 11, and it leaves every other number to the writers. The writers hard-code these numbers. The pipeline records use 52, 105, 100, 111 and 21. The SMTP infection records use 1, 52, 21, 20, 1101, 1100 and 1102. The scanner manager calls ActivityRecordStart with 3, 304 and 1 and sets 1104. Even ActivityRecordStart builds fields 1 to 3 from a loop index. The meaning of every other number lives only in whatever the reports expect. Nothing in the code ties a writer's 1104 to "Virus definitions". A wrong number compiles cleanly and lands in a field no one reads.

I will put unnamed enums in the header so the names can be used as plain ints. ActivityRecordSetText and ActivityRecordSetNumber take an int field, so their signatures do not change. One enum holds the fields, each commented with the report label. A second holds the classes of field 1, which are Mail, POP3, Administration, Web access and Other. A third holds only the two statuses every class shares, Succeeded = 1 and Failed = 2. Writers with more outcomes keep their own. I could make these scoped enum classes, but every call site would then need a cast, and the number would still be the contract. The values are fixed by the files already on disk and by the readers. The header comment must say they never change, so nobody renumbers them. Event codes stay with each writer; the scanner manager's 304 becomes its own local constant, not a shared one.

Once the constants exist, every writer switches to them. ActivityRecordStart pairs each code with its field constant instead of using i + 1. The pipeline's class constant becomes kActivityClassMail. SMTP and the scanner manager use the field and class names. Other writers that still pass literals probably exist and need a look. The change should touch nothing but spelling, so each substitution must map to the same number. I have to check that 1101 is VirusId and 1100 is VirusName, not the other way round.

A test should pin down the enum values against the literal numbers. It should also pin down that ActivityRecordStart still writes keys "1", "2", "3", "10" and "11", and still skips zero codes and empty user or client. A sample line from a migrated writer, such as a definitions-loaded record, should come out byte-for-byte the same as before.